When the points page is shown again while an earlier history page is still loading, that earlier reply can land in the freshly cleared list. The history list should show only entries from the request asked for most recently, whichever reply arrives first.

Today the user module's getWebPointLog sends each history request on its own. handleGetPointLogResponse only drops a reply whose log-in has ended. A reply carries nothing that says which request it answers. So the point form has to guess. It keeps m_requestedUrl, m_listedPages, m_earlierPages and a m_lateReplyDue flag, and compares each reply's "next" against what it has already listed. That is heuristic and fragile: two pages can name the same next page, and replies can come back out of order.

I'd rather the client own this. It can keep a counter, m_pointLogRequests, that goes up on every history request sent, stamp the count on the reply, and emit a reply only if its stamp is still the latest. A superseded reply is dropped with no signal, not even a failure. That works because the form asks for one page at a time and asks for the first page anew after a reset. The form's bookkeeping then shrinks to one check: ignore a page when none is awaited. The header comment on getWebPointLog has to say that an earlier request is superseded.

A test should fire a second-page request, then a first-page request, and release the replies in both orders. It should check that exactly one getPointLogSuccess arrives and that it holds the first page's rows. The existing page tests should no longer count answers from the earlier showing.